When a register's state file is a symbolic link to a file kept elsewhere, for example in a folder on another disk, saving the register swaps the link for an ordinary file beside it. The real file stops getting updates, and the link the user set up is lost. A documents file reached through a link cannot even be opened for appending or loading. Users who keep state on other storage through links need both files read and written where the link points, with the link left as it is. A test should show this for a state file behind a link.

Today every open of the documents file passes O_NOFOLLOW. That covers the local OpenForAppending helper, the create-or-open in documentsFd, and the open in the state loader. A documents file that is a link therefore fails to open with an error. Whole-file writes in writeAnew and compact go through a TempFile built on stateFile_ or documentsFile_ as given. The temp file is then renamed over that path, and the rename replaces the link itself, not the file it points to. So the only problem is which path gets opened and which path the rename targets.

My fix is to follow links instead of refusing them. I drop O_NOFOLLOW from the documents opens. For whole-file writes, I resolve the link chain first and hand the resolved path to TempFile, using the resolver in FileUtils.h. That creates the temp file next to the real target, so the rename stays within one folder and lands on the real file while the link stays untouched. The other option the code suggests is to replace the link with a real file on purpose. But that is exactly the behaviour users lose data to, so I'm not taking it. The DocumentSource after a rewrite still keeps the name documentsFile_ for its messages, which is the name the user knows.

The loader and this file both had their own copy of the "read-write, else read-only on EACCES/EROFS/EPERM" open. I'm moving one OpenForAppending, without O_NOFOLLOW, into the shared file utilities, declared in the header, so both callers behave the same. The local copy in this file goes away, and any remaining uses here must pick up the shared one. I'll note on WriteNewFile that a link in its place is replaced unless the caller passes the resolved path. One edge case: `replacing` still comes from lstat on stateFile_. A dangling link counts as existing, so the first write through it takes the durable path. That only costs some extra syncing, which is acceptable. The folder sync after the rename should apply to the target's folder, because TempFile now gets the resolved path.

The test should create a link to a file that does not exist yet, in a subfolder. It should open a register through the link, update it, and check that the link is still a link and that loading the real path gives the new value. Then it should repeat the process to cover overwriting an existing target, checking that the second register reads back the first value.